Several test helper programs each copy the same block of code that points the SDK settings at the stub services. The copies are: the servers, the CA file, the storage directory and the reachability probe. StubServices::useForSettings holds one more copy. These copies can drift apart. The stub setup should be stated once and shared, so that every helper and in-process test agrees on it.

Today this helper's main reads VelkoraSettings::current() and sets four fields to argv[3]: defaultServer, preproductionServer, defaultTrackingServer and tolvermark. It sets caFile to argv[4] and storageDirectory to argv[5]. It fixes reachabilityProbeURL to "https://localhost/" and then calls VelkoraSettings::set. Two other helpers repeat the same lines with their own argv positions. StubServices::useForSettings does the same without a storage directory. A new field or a changed probe URL would have to be edited in each copy.

I am putting the shared logic in a function in the test support code, velkora::testing::useStubServicesSettings. It takes host:port, the CA file, and an optional storage directory. useForSettings calls it without one, and the helpers pass std::string(argv[N]). That keeps the in-process path leaving storageDirectory alone, as it does now, instead of forcing a value. This helper now includes support/StubSettings.hpp. A test should check that after the call, all four server fields and caFile carry the given values, the probe URL is still "https://localhost/", and storageDirectory changes only when a value is passed.